Animated labels and the home panorama redraw far more than they need to. Every animation tick copies each cell onto an offscreen canvas and repaints the whole label or screen, and a handler that sets the same glyph text again still triggers a repaint. Animations should repaint only the area their cells cover, and look pixel-for-pixel the same as now. Redundant text updates should draw nothing.

Today LabelControl keeps a QPixmap canvas_ of its own size, filled with its colour or black. Handlers draw sprite ticks into it through canvas(), and paintEvent fills the colour and then blits the entire canvas. SectionHome does the same with its own canvas_ and calls a full update() after drawSpriteTick. Each tick therefore costs one drawPixmap per cell into the canvas plus a full-widget repaint. setGlyphText also calls update() unconditionally, so reassigning identical text repaints for nothing.

I'd rather drop the canvases and keep only the latest tick's cells, painting them directly from the strip. Adjacent cells mostly show adjacent slices, so they can be joined into at most two runs per window. The label then calls update() only on the cells' bounding rect and fills the rest of the widget with its ground colour. The ground is the label's colour, or black without one, matching the old canvas fill. Keeping a persistent canvas and computing dirty rects against it would still pay for the intermediate copy. Edge cases: a tick from an empty strip must still advance the animation but leave the picture untouched, and the wrap from the first slice back to the last must join correctly. The public canvas()/clearCanvas() go away, so their callers need a look and must move to showSpriteTick. A test should compare the new rendering with cell-by-cell copying onto a canvas at every tick of a full turn, for several strip shapes including the smallest.